The geometry grid can only advance its springs and draw itself in a single call, so anything that wants to step the game without rendering, such as headless replay checks and soak runs, still has to draw the lattice. The simulation needs to be steppable on its own, with drawing done separately and able to be repeated, while the lattice looks exactly as it does today.

Today UpdateAndDraw opens a GL line batch, moves each point in the j-then-i loop and emits its two segments straight away. Each segment runs from the point just moved to its +X and +Y neighbours, which have not moved yet this frame. So the picture is a mix of new and old positions. If I split stepping from drawing and draw only the final positions, the look changes. Instead, Update copies every Position into a Before array before stepping, and a const Draw pairs each moved Lattice point with Before of its right and up neighbours. That gives the same segments without any GL calls in Update, and Draw can be called any number of times per step.

Initialise must also set Before to Rest, so drawing before the first Update shows the flat lattice. The last row and column are never moved, so only points outside them differ from their snapshot. UpdateAndDraw stays as Update then Draw for existing callers. The headless runner probably moves to a step-only host call, and the bosses' draw methods become const elsewhere. A test should check that Draw after Update emits the same vertices the combined call used to, and that Update alone issues no GL calls.